A waiting job row whose start attempts are used up is refused at every start. Because it is the oldest due row, it comes back first in every pass and holds back every other row of its run type indefinitely. A run type 05 row blocks every other run type too. Such a row should end as failed, as its last failed start would have left it. The queue should then move on, and an operator should see the failed row.

Today `StartSelected` only treats `kStartUpdateFailed` specially: it sets `passError_` and returns false. Every other result goes through `!RowUnchanged(start)`. A `kStartRefused` result changes nothing in the table, so the same row is selected again next pass. `WorkRunType05` is worse. It calls `executor_->StartJob` itself and only reacts to an update failure, so a refused 05 row stays due forever. It also keeps `runType05Due_` set, which holds back all other run types. I also want the 05 path to stop duplicating the start handling.

I will handle `kStartRefused` in `StartSelected` with a `RetireRefusedRow` helper. It writes `kStatusStartFailed` through `SQLUpdateJobRun`, keeping the `jobstv` count, and commits. It logs the command, the attempt count and the RC with a "Status 90 gesetzt" line, and returns whether the row really changed, so the loop only goes on when it did. I prefer this to skipping the row in memory, because a skip would not survive the next select and nobody would notice the row. `WorkRunType05` will call `StartSelected` and log its failure only when the call fails and `passError_` is set. A failed retire write therefore does not set `passError_` there; that still needs a look. The header needs the new declaration.

Tests should cover three things. First, a row with exhausted attempts ends in status 90 after one pass, and the next row of the same run type then starts. Second, the same holds for a run type 05 row, and other run types start after it. Third, the log line appears once.